The settings file reader takes a file it cannot really read as if it were fine. A binary file, a file in another encoding, or one with NUL bytes reads as no settings, and every setting silently falls back to its default, which can mean connecting to another database. A settings file that disappears while the program runs is taken as a first start, and the defaults get written over it.

Several hand-written values also read differently here than in the former toolkit reader:
- "key=;note" keeps ";note" instead of reading empty.
- A host list written as "a, b" keeps its blanks.

The file should be refused with a reason, not defaulted. It should also read the way existing sites wrote it.

Today IniFile::read treats a missing file as empty and otherwise decodes the bytes with QString::fromUtf8. That call never fails: invalid UTF-8 turns into replacement characters and a NUL passes through, so a non-text file parses as nothing and the callers apply their defaults. My fix is to decode with a stateless UTF-8 QStringDecoder. I return false with "it is not UTF-8 text" when the decoder reports an error or the bytes contain '\0'.

The byte-order mark check keeps working on the raw bytes, since the decoder drops the mark. For a missing file I add a Missing argument to read() rather than have callers check exists() themselves. The settings code reads strictly by default and passes ReadsEmpty only in save() and forgetInitialPassword(). load() still writes the defaults when the file is missing, but only if it has not already read this path in this run.

In beforeComment, starting with the boundary flag set makes a ";" right after "=" start a comment. The host list is split on commas, each item trimmed and the items rejoined. In save(), a list that already reads as the current host keeps its hand-written form.

Tests should pin down:
- "password=;none" reads empty.
- Spaced and quoted host lists read trimmed.
- A round-trip through the former reader gives the trimmed host.
- Probably, a non-UTF-8 file throws rather than loading defaults.